Once the login tests open the main container, it now checks the app version over the network. In tests that have no scripted reply for that call, the check goes unanswered. The two login tests that reach the main container need to keep passing and stay deterministic, with the app treated as up to date.

Two tests log in with a stored "deviceToken" and expect the main container to open: AcceptedLoginStoresTheAccountAnnouncesTheDeviceAndOpensTheMainContainer and TheMainContainerOpensBeforeTheDeviceAnswerAndADeviceFailureShowsNothing. They script only what the login page itself calls, such as kPushDevice. The main container probably starts a version check once it appears. With no reply scripted, that request probably gets whatever the transport's default is, so the tests become either noisy or unpredictable. An outdated-app prompt could also turn up where the second test asserts that nothing is shown.

I'll script "SoapApiServer/Version/CheckVersionForIos" in each test with ResultCode 1000 and a Data status of "0". That is the "up to date" answer, so the check stays quiet. I'm doing it per test and not in the fixture, which keeps each test's scripted network explicit, with a short comment saying why it is there. It also leaves tests that never open the container untouched. The existing assertions stay as they are. Their pinned behaviour still holds: the account is stored, the device is announced, and a device failure shows nothing.